The directory cache build keeps the directories it has found, and the byte count they will need in the block, in globals at file scope. Each build has to clear and reset them by hand, and afterwards release their memory. That means state from one build could leak into the next, and the build cannot be reasoned about or reused on its own. I want that per-build list and its byte count to belong to a single call of build_dir_cache and end with it, with no file-level mutable state. Observable behaviour must not change: the same deduplication, the same early size failure, and the same block layout.

Right now found_list and found_bytes are globals. build_dir_cache clears the vector and zeroes the count when it starts, and calls clear and shrink_to_fit when it finishes. add_found reads and writes both globals: it returns early if the path is already listed, computes the size as the path length (zero for the current directory) plus one, calls fail_cache_size if found_bytes plus that size would exceed dir_cache_size, and otherwise appends. The recursive walk_dirs reaches add_found through the global as well. The list only lives for the length of one build, yet it survives between builds. That is why the reset and release code exists, and it is a trap if another path ever gets into add_found or the build is re-entered.

My fix is to put the vector and the byte count together in a small struct. I declare it as a local in build_dir_cache with bytes defaulting to zero, and pass it by reference. add_found takes the list as its first parameter. Walk already carries per-element state through the recursion, so I give it a reference member to the list. walk_dirs can then call add_found with walk.found, and its own signature stays as it is. Passing the list as a separate argument to every walk_dirs call would also work, but Walk is the object that already gathers the walk's context, so a reference member fits there. Because Walk is built with brace aggregate initialisation, the new member goes first and the initialiser in build_dir_cache puts found_list in front of s.

With the list local, the explicit clear and the zeroing at the start go away, and so do the clear and shrink_to_fit at the end, because the destructor releases the memory. The copy loop iterates over found_list.dirs. Nothing else about that loop changes: it still checks each entry against dir_cache_size and writes the length byte and then the path.

There are some edge cases to keep in mind. fail_cache_size may not return, possibly by throwing or exiting. In that case the old globals kept their partial contents until the next build reset them, while the local list is simply destroyed if the stack unwinds, which is an improvement. The current directory is still added with current set to true and a size of one byte. Deduplication still compares full paths across all elements, because the single list is shared by every Walk in the build. I should grep the rest of the project for any other reference to found_list or found_bytes, probably in a header or a related source. The globals were not static, so another translation unit could have declared them extern.

As for tests, two consecutive builds with different search paths should produce blocks that contain only their own directories. A path that appears in two elements should be stored once. A search path whose found directories just exceed dir_cache_size should still fail at the same point as before. A current-directory element should still produce the empty entry.